When OBS Studio exits while the clip editor window is open, the editor is not torn down before the event loop ends. A render in progress keeps its ffmpeg process running and leaves its hidden temporary file in the target folder. The editor's layout is not saved, and its player lingers past the module. The same happens if OBS Studio deletes the pending-clips dock first. On exit, the editor should be gone before control returns, with the render stopped, the temporary output removed and the layout written. A test should prove this.

Today VexoDock's destructor is defaulted, and nothing on OBS Studio's exit path touches the editor. The editor window has no parent, because it is a window of its own, so deleting the dock does not take it along. Closing the window the usual way probably relies on deferred deletion. After OBS Studio's exit event the loop runs no more deferred deletions. As a result, the editor's cleanup never runs: it would stop the render's ffmpeg, remove its temporary file, save the layout and end libmpv.

The fix is an explicit, synchronous teardown. I'm giving VexoDock a `close_editor()` that simply deletes the editor through its QPointer. Deleting it outright, instead of calling close(), means the window's destructor runs before the call returns, whether or not events are ever processed again. The dock's destructor calls the same method, so the editor goes with the dock. On the plugin side, OBS Studio owns the dock and may delete it before the exit callback fires. I'm keeping a QPointer to the dock next to `g_dock_to_show`, set when the dock is added. A `close_clip_editor()` calls through that pointer only if it is still alive. `on_exit` calls it first, before stopping the replay buffer. If the dock was already deleted, its destructor has already closed the editor, so the null check covers that order. If no editor is open, deleting a null QPointer's data is a no-op.

I'm relying on the editor window's destructor to do the actual stopping, removing and saving. That needs a look to confirm it kills the ffmpeg child and waits for it, instead of just detaching. The test will tell.

The test has to cover both paths, the explicit `close_editor()` and `dock.reset()`, in one loop with separate output folders. It opens the trimmer on a queued clip and answers the file chooser through DialogAnswers. It installs a fake ffmpeg that, only for the render invocation (the one with `-filter_complex`), writes its pid and execs a long sleep. Because of the exec, that pid is the sleeper's. Any other invocation exits 1, so the dock's thumbnails get nothing. The test waits for the pid file and checks that the output folder is non-empty, which is the hidden temporary render. Then, without processing any event, it closes the editor or resets the dock. It asserts that the QPointer is null, the folder is empty, the layout file exists and `kill(pid, 0)` fails with ESRCH. If the process survives, the test kills it so nothing leaks from the run.

For end-to-end checks inside a real OBS Studio, the e2e command driver also gets `editor-status` and `editor-render <path>` commands. The render command has to answer the file chooser from a timer, because the chooser runs its own event loop. It also types the path into the name field, since a focused field keeps its old text.